The batch command line can write the node and element results as CSV and paint the stress map as a PNG, but it gives no idea how far those values can be trusted. I want the standard deviation of each value in both CSV files, and a way to ask for a second picture, --sd-map-png=FICHIER, that paints the same map with the standard deviation of each value. It should follow the existing map rules: it needs --study, it can use --image or --free-image as its background, and it must not share an output file with the other outputs.

Today the parser knows one picture output, --map-png, stored in Options::mapPng. checkTogether ties the outputs to the rest of the command line. The CSV files and the map require --study. --image is accepted only with --map-png. --free-image is accepted only with --correlate or --map-png. sharedOutput walks a table of the output paths (--nodes-csv, --elements-csv, --map-png, --save), skips the empty ones and probably refuses two options that name the same file. The usage text lists the CSV columns and ends with value for elements and average for nodes. Nothing about uncertainty reaches the user.

I could add a switch that changes what --map-png paints. I prefer a separate output option because someone running a study usually wants both pictures from one run, and two paths say that plainly. That means a new string member sdMapPng in Options. The new branch in parseCommandLine then just copies the value into it, the same way the other output options do.

Every rule that names --map-png has to be widened so the new map is treated as a full equal. The --study check must include sdMapPng, and its message should list --sd-map-png. --image becomes acceptable when either map is requested, so the test is that both mapPng and sdMapPng are empty. --free-image likewise stays valid without --correlate if either map is asked for. I rewrite those messages to name both options, because the current wording would wrongly send a user who gave only --sd-map-png toward --map-png. The path also has to join the sharedOutput table. Otherwise an --sd-map-png equal to --map-png or --save would silently overwrite another file.

One detail is easy to miss. When an option arrives without "=value", the parser checks the name against the `known` set. A known name gets "demande une valeur", and anything else gets "option inconnue". If I leave --sd-map-png out of that set, a bare --sd-map-png would be reported as unknown, which is misleading. So it goes into the set.

The usage text needs its own update. The CSV column lists gain sd_u, sd_v, correlated, zncc, sd_average for nodes and the sd_ columns for elements. I wrap them onto continuation lines to keep the width. The new option gets its own line, and the closing paragraph speaks of "les images des cartes". The column lists have to match what the CSV writers actually emit after their change, and that needs checking against them. The runner will now compute the uncertainty, build the map and paint it over the same background as the stress map. That logic lives outside this file.

Tests should pin several things. --sd-map-png=f.png is parsed into sdMapPng. A bare --sd-map-png gives the "demande une valeur" message, not "option inconnue". Without --study the new option is refused with the widened message. --image alone with --sd-map-png is accepted, and so is --free-image with --sd-map-png but without --correlate or --map-png. --image with neither map is still refused. The same path for --sd-map-png and --map-png, or --save, is refused by sharedOutput. It is also worth checking that the existing --map-png cases still give the same results as before, apart from the new message wording.